In the pattern editor, the grid of squares is hard to use from the keyboard and unreadable to a screen reader. Tab has to step through every square, and the list of saved patterns holds on to Tab instead of letting it move on. A square says nothing about what it is or whether it is filled. The editor should treat the grid as one Tab stop that returns to the last focused square, with the arrow keys moving between squares. Tab should leave the list. Each square should read as a check box with a name like "I 1" that adds "filled" when it is part of the pattern, and toggling it through accessibility should fill it. The refusal message for an empty pattern also misspells "squares" and should be fixed.

Today each PatternSquare seems to take Tab focus on its own, so a keyboard user walks through the whole grid one square at a time. The "LWBP" pattern list is a QTableWidget. By default it probably keeps Tab for moving between cells, so Tab pressed inside it does not leave the control. The squares are drawn by the program, so the toolkit gives them no accessible role and no checked state. A screen reader hears nothing useful.

My plan is a roving Tab stop: only the square that last had focus accepts Tab, and the arrow keys move focus to the next square and pass the Tab stop along with it. This is better than taking Tab focus off the squares entirely. The checker in the other test suite reports any enabled input control that Tab cannot reach, other than a button with a mnemonic or a radio button whose set Tab reaches, and it also reports focusable controls that give no role. With a roving stop the grid is still one stop, and Backtab comes back to the same square. For the list, I turn off tab-key navigation so Tab moves on.

For accessibility, each square needs an interface with the CheckBox role, checkable and checked states, and a toggle action that does what a click does. The name should come from the square's position, for example "I 1" for square 21, which sits to the right of square 11. It should add ", filled" when the square is black. I need to confirm the name mapping against how squares are numbered: column in the tens digit, row in the units.

The test should check that pressing Right from square 11 moves focus to square 21. It should check that Tab leaves the grid and Backtab comes back to square 21, and that Tab leaves the list. It should then check the role, states and name before and after the toggle action, and that `black()` follows the toggle. The spelling fix to "click on squares to make pattern " changes the existing assertion on that message too.